Opening a database on a server already refuses a wire without encryption. Creating a database on a server and running a backup through a server's service manager do not. CREATE DATABASE does not carry the connection configuration that demands encryption, and the service manager attach does not ask for it either. So against a server whose wire encryption is disabled, the password and data can go over the network in plain text, and a new database file can even be left behind on the server. Every path to a server should refuse a plain wire the same way, with the same error, and nothing should be created when it does.

Today `Attachment::connect` puts "WireCrypt = Required" into the DPB when `isServerName` says the name is "host[/port]:path". The client's own default, Enabled, would fall back to plain text. `Attachment::create`, though, runs a CREATE DATABASE statement with no DPB of ours. So the server can take it unencrypted, and the file may already exist by the time anything complains. The service attach in the other file builds an SPB with user and password only, so backups to a remote server have the same gap.

I can't put a configuration into CREATE DATABASE itself. So before creating, I attach to the same host's service manager with `isc_spb_config` set to the same requirement, then detach. If the server has encryption disabled, that attach fails and nothing is created. The host part is everything before the first colon, which keeps any "/port". The SPB builder must be disposed on both the error path and the success path. A check inside `create` seems better than asking callers to connect first, since it needs only the parameters. The requirement string should live in one shared constant next to `isServerName`, so connect, the pre-create check and the service attach all use it. Its comment then explains why, and the comment in connect can be shorter. In the service attach I add the config only when the server name is non-empty. The embedded "service_mgr" never crosses a network.

The existing test against a server with encryption off should run three operations: connect, create on "127.0.0.1/port:path", and a backup through `db::Service`. Each must fail with `Trouble::WireNotEncrypted` and the same Russian message. Neither the created database nor the backup file may exist afterwards. Whether the existing error mapping turns the service-manager refusal into WireNotEncrypted probably still needs a look, but the test will pin it down.